In the user permissions window, the module and permission descriptions are word-wrapped labels. When a long description is shown, or the window is made narrower, the text needs more lines. The window's height does not grow to match, so the grid and buttons get squeezed or the text gets clipped. The window should always stay tall enough to show each description in full, with the grid above the buttons.

Today dtcModulos_Click and dtcPermisos_Click end by setting the text of lblDescripcionModulo and lblDescripcionPermiso. Nothing re-evaluates how tall the dialog must be. Word-wrapped labels use height-for-width, which a plain minimum size hint does not capture. I want one helper, ajustarAlto. It activates the layout, asks it for totalMinimumHeightForWidth at the current width, sets that as the minimum height, and enlarges the window only if it is shorter. I call it after each description changes. I also call it from a resizeEvent override, but only when the width changes, because the wrapped line count depends on width. Height-only resizes don't need it.

Recursion is the edge case. Calling resize inside resizeEvent could loop. My early return when the computed height equals minimumHeight(), plus the width-only check, keeps it bounded. The resize in the helper keeps the width, so it won't trigger ajustarAlto again through resizeEvent. I don't shrink the window when text gets shorter; I only lower the minimum. The header needs the protected override, the private helper and a forward declaration of QResizeEvent. A test should set a long description and check that minimumHeight and height grow. It should also narrow the width and check that they grow again.